Remove the kept page-font configuration from the GTK shell. At startup the app uses a cached fontconfig file if one is present. A few seconds after start it rebuilds that file on a background thread. Every launch of an outside application has to scrub FONTCONFIG_FILE so the setting does not leak into other programs. This machinery touches the process environment, spawns a detached thread and ties the launcher code to font handling, and it is not worth its weight. The pages should simply run on the system's own font configuration, and outside launches should inherit nothing special.

Today prepare_process takes the app id. It switches to CPU painting when there is no GPU. It also calls use_kept_page_font_config with a path under the user cache directory, ending in page-fonts.conf. After the main window opens, run schedules renew_page_fonts_later. That function arms a five-second timeout, but only when neither FONTCONFIG_FILE nor FONTCONFIG_PATH is already set in the environment. The timeout then detaches a std::thread that calls renew_page_font_config on a heap-allocated path. Because the kept file may be in force, the launchers build a context through outside_launch_context, which unsets FONTCONFIG_FILE whenever page_font_config_in_use reports true.

I am removing the feature outright rather than tidying it. Keeping a flag or leaving the renewal in place would still leave the environment rewrite and the launch-context scrubbing. The scrubbing is what couples URL opening to font code. Once nothing sets FONTCONFIG_FILE, the launchers can pass a null context to g_app_info_launch_default_for_uri_async, and outside_launch_context can go. prepare_process drops its parameter and keeps only paint_on_cpu_without_gpu. The comment in the header still fits, since the GPU choice is still settled there before any thread starts. In this file I also drop the filesystem, thread, memory and cstdlib includes. I move the own header to the top so the include order checks that it is self-contained.

Elsewhere, the declaration and the call in main change, and the page_font_config include goes from the launcher file. The page_font_config sources themselves probably go too, along with their build entries; I still need to check for any other callers. A stale page-fonts.conf may stay in users' cache directories. It is harmless once nothing reads it. Tests should pin down that startup leaves FONTCONFIG_FILE untouched and that opening a URL still launches the default handler.